When saving or copying a report fails, the user sees only "Błąd podczas zapisu pliku:" and a path. That tells them nothing about why it failed (no permission, disk full, read-only drive, missing folder) or what happened to the report. The copy after mailing reports only success or failure, so no reason can be shown at all. Failure messages should name the file, give the system's reason in Polish where one exists, and say what became of the report. The technical text should be kept as details.

Today EZapisPliku is a bare std::runtime_error. Its what() is "Cannot create file <path>" or "Stream write error", and that text is English and never shown to the user. KopiujRaport returns a bool, so the caller knows only that the copy failed. The cause of the failure is lost at the point where the file call fails. The errno and Qt's own error string are dropped before any message is built.

I'll keep what() unchanged for logs and anything that matches on it. EZapisPliku will also derive from OpisanyBlad in Bledy.h, so it carries a stage (Utworzenie or Zapis), the path, the errno (0 when unknown) and Qt's text. It will provide TekstUzytkownika and Szczegoly. Powod returns only the reason, such as "brak uprawnień", and is empty when the system gave no readable one. Callers can then add their own outcome, for example "Raport nie został wysłany." KopiujRaport should throw the same exception rather than return false. Keeping the bool would mean a second path that still cannot say why. Every caller of KopiujRaport probably needs a look, since the return type changes from bool to void. The caller in the mail flow must switch to try/catch and still set NiezapisaneDane only on success.

The edge cases are errno 0 and rare codes with no Polish text. For these Powod stays empty, and the message must read cleanly without an empty pair of brackets. Tests should pin Powod for EACCES, ENOSPC and EROFS. They should also check that an unknown errno gives an empty reason. Szczegoly should still carry the technical text. After a failed copy the target file must be left as it was.